Indexing and searching large XML documents is slower than it should be, and most of the time goes into repeated work. Each tag name is measured several times: once while the start tag is scanned, again when the element is opened, and again on every later name lookup. Case-sensitive name comparisons also run through the slower case-insensitive path. Re-reading a document discards and rebuilds its index storage. Indexing and finds should get noticeably faster, with exactly the same elements, names, flags and match results as now.

Today `NodeScanner::StartTag` walks from the character after `<` through the whole tag, name included. Then the indexer's `StartElement` calls `NameLengthAt` on the same name to fill its open-tag entry. `TagName` measures it a third time on every call. `NameLengthAt` is also out of line. My plan is to measure the name once, at the start of `StartTag`, and start the attribute loop after it. That relies on the name containing none of the characters the loop reacts to (`>`, `=`, quotes, whitespace), so the loop begins in the same state it would have reached anyway. I still need to confirm that `kNameEnd` really covers all of those. One edge case worries me: when the first character is itself a name-end character, `NameLengthAt` returns 1. So I must check whether `StartTag` can ever be reached for input like `<>`, because the loop would then start past that `>`.

The measured length travels in `Node::nameLength`, and the indexer stores it in the spare top 8 bits of `flagsAndLevel`, so the record stays 32 bytes. `0xFF` has to mean "this long or longer", and `TagName` falls back to measuring the text in that case. I'm moving `NameLengthAt` inline into the header, which keeps the fallback and the scanner cheap. For `NameMatches`, I'll give the case-sensitive call its own short loop: every character must be equal, and the caller's name must end there or at a delimiter.

Tests should cover tag names of 254, 255 and 256 characters through `TagName`. They should also cover self-closing tags, unquoted attribute values containing `/` or `>`, and case-sensitive matches with and without a trailing delimiter. Re-reading a document shorter and then longer than before must give the same index.